Text (.csv) imports always guess the code page and the field separator. When the guess is wrong, the fields come out garbled or split in the wrong places, and the user has no way to correct it. Users need to be able to pick the code page and the separator for a text file. The import should report what it actually used, so the user can see it and keep it.

This header holds the import's in and out structs. SImportOptions tells Import how to choose columns and whether text numbers use a decimal comma. It has nothing for the code page or the separator, so a text file is read however it is detected. SImportResult reports the header, the mapping and the column source, but not the format the text file was read in. The reader now reports its code page and separator as an SCsvFormat. I'll add one to the options for the user's choice, with 0 and null meaning "detect", and one to the result, filled from reader.Format() after the first record. That way the dialog can show the format and save it.

I'm adding a single SCsvFormat instead of two loose fields, because the preview and the choice carry the same pair. That means including the reader's header here. decimalComma stays optional, and the separator still decides it when it isn't given. Tests should cover three things. A chosen separator should win over a declared "sep=" line while that line is still skipped. A chosen code page should reach the file. And the result should report the detected format when nothing is chosen.